Opening or saving a path that is not a regular file, such as a folder, a FIFO, a named pipe, a character device, or a reserved name like NUL or COM1, should be refused with a message naming the path. Nothing should be read or written, and no plug-in should be asked. Tests need fixtures for each of these kinds so the refusals can be checked.

The test support header has fake classifiers, memory inputs and sink helpers, but nothing that produces the awkward targets: a folder, a FIFO, a device reached through a drive, a live named pipe, NUL inside a folder, and bare COM1. Load and save tests both need the same set, so I'm adding one shared fixture class to the header. It holds the entries as a name, a path and the expected path kind, which means the header now has to include the path-kind header. Each test just loops over the entries.

The named pipe needs a live server for the whole test, or its path wouldn't name anything. So the class owns the pipe handle as an opaque pointer, closes it in its destructor, and can't be copied. The FIFO is made only where the system allows it. Where it can't be made, that entry is skipped and reported, not failed. The tests should also check that nothing connected to the pipe, which proves the refusal happens before any open. For that the class offers a query that asks about a connection without blocking.